The virtual robot can only be watched and steered from standard input. Someone testing the panel against it has nothing to look at: no view of the robot's posture, battery, camera picture or the operations it has been asked to do. Steering it means typing control lines into a terminal. I want an optional window, opened by passing `--window`, that shows the robot and its link live and accepts the same control commands. Without the option, the robot must keep running headless and need no display, so scripted and CI use keep working.

Right now `main` builds a `QCoreApplication`, starts the `RobotServer`, and hooks `StdinLines` to a lambda. That lambda parses each line with `vr::parseControlLine` and either calls `robot.control` or prints the parse problem. A window needs a `QApplication`, and a `QApplication` needs a display. So I can't just switch to it: a headless run would break. I could decide after parsing options, but the application object has to exist before the options parser runs. Instead I scan argv for a literal `--window` before anything else is built, and make either a `QApplication` or a plain `QCoreApplication` behind a `unique_ptr<QCoreApplication>`. Because of that, the quit connection has to use `app.get()`. `exec` stays the static `QCoreApplication::exec`. The raw scan only matches the exact spelling `--window`, so that flag's spelling has to stay in step with what the parser accepts into `options.window`. I should check that.

The window also has to send control lines, the same as stdin does. So the parse-then-control step moves into `RobotServer::controlLine`, and both paths call it. That way their answers can't drift apart. The window is created only when `options.window` is set, after the stdin wiring. It is held in a `unique_ptr` so it is destroyed before `robot` and the app.

Tests should pin a few things. A run without `--window` must still start with no display. A control line typed on stdin must produce the same answer as before, including the parse-error text. `quit` must still end the program with the window open.